When opening the USB device fails, for example because another program holds it, the global device handle still holds the one from the last device that was closed. The EEPROM read and the close that follow then act on that stale handle. A failed open should leave no handle, so those calls fail cleanly with their own error.

Today Open_USB_Device and Open_USB_Device_At pass &FT_HANDLE to FT_Open and report its status, and that is all they do. If FT_Open fails, FT_HANDLE keeps whatever value it had before, which is probably the handle of the device closed at the end of the previous Refresh. USB_FT_EE_Read and Close_USB_Device take FT_HANDLE without checking it. After a failed open they reach a handle that is already closed, when they should get nullptr and report an invalid handle. I will route both open functions through one small helper. It clears FT_HANDLE to nullptr whenever the status is not FT_OK and then reports the result. This keeps the two paths alike, and the read and close functions stay as they are.

The unit test runs both open variants in turn. For each, it first opens and closes once so that a real handle is left over. It then makes FT_Open return FT_DEVICE_NOT_OPENED and checks three things: the open returns that status, FT_HANDLE is nullptr, and a following USB_FT_EE_Read passes nullptr to the library.